The cross-fade and tint mix tables store each per-call product as an extended value, so every leaf-over-landscape pair needs a full extended addition with exponent alignment before truncating. The drop test then rounds that sum again. This is the hot path for building every drop mask, and it is slower than it needs to be. I want these tables reworked into a cheaper representation that gives exactly the same results: the same mixes and the same drop flags for every weight and every pair of channel values. A test must prove this equivalence against the existing extended operations.

Today `TMix` fills `A` and `B` with `ext80::Product(V, Wp)` and `Product(V, Wq)`. `Extended` returns `Trunc(Add(A[Va], B[Vb]))`. `Drops` subtracts that from the whole-number mix `(Va * P + Vb * Q) / 100`. `DropPlanes` takes `Scaled16` of each stored product. So every pair pays for an extended `Add`, which has to align exponents, and then a truncation.

Every nonzero product lies in [2^-7, 2^8). That makes it a whole number of units of 2^-70, below 2^78 of them. If I keep the tables as 128-bit integers in those units, two products add exactly. Scaling by a power of two commutes with rounding to 64 significant bits, so the extended sum is the integer sum rounded in place. The existing `Scaled16` already uses this 2^70 scaling, so this is the natural representation rather than a faster extended `Add`.

The drop test can skip rounding entirely. The sum never falls below the floor of the exact mix, so only a whole-number mix K can drop. It drops exactly when the integer sum lies below the midpoint between K and the value just under it. That midpoint is K·2^70 − 2^(bit_width(K−1)+5) units. A sum exactly at the midpoint rounds up to K, because K has an even significand. K = 0 must be excluded: it can never drop, and the formula assumes K ≥ 1.

The rounding helper has its own edge cases. Anything below 2^64 passes through untouched, ties go to even, and a carry that grows the bit width has to be kept. `DropPlanes` can then take the low 16 bits of the table entries directly.

The test should cover every P from 0 to 100. For each one, each table entry must equal `Scaled(Product(V, W))`, and its low 16 bits must equal `Scaled16` of the product. For every L and S, the truncated sum must equal `CrossFade(P, L, S)`. Whenever the floor is above 0, the below-K test must agree with `Mix < Floor`. I also want explicit checks at the midpoints under 1 and under 200, and one unit below each. Finally, the test should pin `RoundInPlace` on 2^65 − 1, 2^64 + 1, 2^64 + 3 and 2^64 − 1.